The simulator fault tests measure, by the wall clock, the longest single pass through the event loop and require it to stay under 1500 ms. That makes the tests depend on how busy the machine is, so they can fail on a loaded build host with no fault in the window. I want these tests to check only what the simulator can show reliably: the upload is never reported as done when it failed, at most one box appears per fault, and after silence the port stays open. How long the window may be held belongs on a controlled clock instead.

The SimFault fixture has a helper, LongestStall, that spins QApplication::processEvents in 5 ms slices for a given number of milliseconds. It times each pass with QElapsedTimer and returns the longest. Three tests assert that this stays below 1500: the silence-after-a-start-byte test over 3000 ms, the retransmission storm over 500 ms, and the killed simulator over 500 ms. The file's header comment promises the window "never stops answering for longer than the serial link's own bounds (1 s for the rest of a reply)".

The trouble is that a real process, a real pty and real scheduling sit between the window and the clock being read. One slow pass on a busy CI runner is enough to break the bound, and nothing in the window is at fault when that happens. The guarantee itself is still worth keeping, but it belongs where time can be controlled: on the port layer's own clock, in the window tests. There the reply wait and the drain can be advanced deterministically. So I remove LongestStall here and rewrite the header to say that the timing bound is shown in the window tests. I still need to check that those tests really cover both the reply wait and the drain, so this file does not end up pointing at coverage that does not exist.

Simply raising the threshold would keep the flakiness and only make it rarer. It would also weaken the meaning of the number. Fake time cannot be injected into torvel-sim's side of the link, so this file is the wrong place for the bound.

The tests still need the event loop to run for the same stretches, because later expectations rely on what happens in them. The rest of the storm has to arrive before the box texts are compared. After the simulator is killed, a further 500 ms must pass to show that no second box or second close follows. RunUntil with a predicate that is always false, given the same durations, does this without measuring anything. The silence test loses the claim about not freezing, so I rename it to SilenceAfterAStartByteLeavesTheUploadWaitingUntold. I also give it a positive check that it can make: after 3000 ms of silence the port is still open, as TForm1Probe::IsPortOpen reports. The existing checks stay as they are: the sim log entry, Open_port disabled, and the progress bar visible.

What these tests should pin down is state, not duration. A silent device leaves the upload pending, not reported as done, and the port open. A storm produces exactly one "It's to many errors" box captioned "ERR " and hides the progress bar. A vanished device produces exactly one "Failed read data from COM port" box and leaves Open_port enabled with its "Open port" caption.